When the shared runtime or the script thread shuts down, SNMP requests that are still waiting for a reply are never resumed and never freed. The client keeps their coroutine frames alive indefinitely, so these frames outlive the context they belong to. They should be released together with that context.

Today `close_source_snmp_client` takes the source client and awaits `shutdown`, which closes the sockets and waits, at most two seconds, for the receive tasks to end. `release_lua_snmp_client` only drops the lua cell's client. In neither case is anything done about entries still in the pending table. Each one holds a ReplySlot whose stored waiter owns a suspended frame. Once the runtime's threads stop, nothing resumes that frame. Because the slot sits in the client's pending table while the frame holds the slot, the frame is probably never destroyed. Closing the slot is not an option, because resuming requires a running context.

So I will add `abandon_waits` on the client. It collects the slots under the client's lock and then has each one drop its waiter without resuming it. The waiter is destroyed outside the slot's lock, because the frame's destructors take the client's lock to leave the pending table. For the source client, the one taken by close has to be kept until the runtime's threads end, and then `release_source_snmp_client` is called from `stop_shared_work` right after `runtime.shutdown()`. A test should show that a pending request's frame is destroyed at release and is never resumed.